The demo interview goes straight from the personal details screen to the one sample question. Nobody trying the demo can reach the payment summaries of item 1, so the new tax edits and the table grid can't be exercised by hand. The demo should show that screen between personal details and the question. The welcome text should say it is there.

Right now DemoStart moves to 201 on Next, and the welcome text promises "the personal details screen and one question". DemoPersonal, built on "TWelcome06b", sends Next straight to 5501. RegisterDemoScreens registers the start class, the PersonalDetails factory and OffsetsQuestion. "TQ06_01" has nothing registered, so the interview never shows the item 1 payment summaries. I want a demo class on "TQ06_01" whose constructor fills the form through BuildControlsDemoScreen. That helper lives in the new app/ControlsDemo header. Its ChildFormShow sets Next to 5501. DemoPersonal then goes to 1301 instead, so the order becomes welcome, personal details, payments, question.

I'm using RegisterScreenClass rather than a plain factory function. The screen has its own Next handler, which the class form fits, and DemoStart is registered the same way. One thing still needs a look: "TWelcome06b" is registered with the PersonalDetails factory, not with DemoPersonal. I need to check whether that factory builds DemoPersonal. If it doesn't, the new 1301 hop never runs. I also have to confirm that 1301 maps to "TQ06_01" in the navigation. The widget behaviour itself is covered by the tax-edit tests: stored field types, formatting on leaving a field, and highlighting. A demo test should check that Next from personal details lands on the payments screen and that Next from there reaches the offsets question.